When the toolkit under test runs on Wayland, with a compositor nested inside the test X server, screenshot-based checks go wrong. The helper that grabs a screen region asks Qt's primary screen, and that sees the Wayland side instead of what the X server shows. The tests should read pixels the same way whatever backend the toolkit uses.

Right now `Picture` calls `Sync()` and then `QGuiApplication::primaryScreen()->grabWindow(0, ...)` over the box. That ties the capture to whatever platform the test process's Qt runs on. Under Wayland, grabbing window 0 through the primary screen probably does not give us the X root contents that the nested compositor paints into. The rest of this file already talks to X directly through `Dpy()` and `Root()`, so I can read the root window with `XGetImage` in ZPixmap format. Then I copy each pixel into a `QImage` of format RGB32 with `XGetPixel` and free the image with `XDestroyImage`. The QGuiApplication, QPixmap and QScreen includes are no longer needed.

If `XGetImage` fails I return an empty `QImage`, and callers such as `ChangedBox` probably need a look to see how they handle that. Treating the raw pixel as a QRgb assumes a 24/32-bit TrueColor visual with the usual masks. I should confirm that holds on the test server. A test should show that a panel drawn under Wayland shows up in the captured region.